Wrapping text in a window spends too much time measuring. To find how much of a run fits the space left on a line, the measurer is asked for the width of prefix after prefix, and each query measures that prefix again from scratch. Long chat lines, scrollback replays and window resizes pay this cost for every run on every line. Fitting needs to be much cheaper for ordinary text: printable ASCII, and UTF-8 Latin letters such as Turkish ones. Every line must still break at exactly the same byte and report exactly the same width as it does today, for any font and any width.

Right now measure_run fits a run by halving. It builds a bounds vector when the text is UTF-8 or multibyte, then calls run_width on candidate prefixes until it finds the longest one whose width is at most avail. For FontMeasurer, run_width already adds up per-character advances from the ascii_ and latin_ tables, per variant (bold and/or underline), and rounds the total with qRound. So each probe repeats work the previous probe already did. A single left-to-right pass that adds the same advances in the same order gives, at every step, the exact rounded width run_width would return for that prefix. The answer therefore cannot differ from what halving finds.

I'll add a virtual on TextMeasurer whose default returns -2, meaning "can't do it this way, measure as before". Other measurers keep the halving path unchanged. FontMeasurer overrides it. It decodes two-byte UTF-8 only for lead bytes 0xC2 to 0xC5 that resolve to code points at or above 0xA0. It returns -2 for control bytes, for a malformed continuation byte, for a lead byte at the very end of the run, for non-UTF-8 high bytes (those go through the code page), and for anything past the tables, such as Greek. Once the sum passes avail, I keep scanning without measuring. That matters: a run with an unsupported character anywhere must fall back entirely, not only when the character lands before the cut. Table slots that are still negative get filled through advance_of.

It returns -1 with the full width when the whole run fits. Otherwise it returns the byte count of whole characters that fit. In measure_run I write *width only for the -1 case, which I believe matches what the halving path hands back, though I should confirm that against its callers.

Separately, wrap_cut_line reallocates its part string for every line. Making it static keeps its capacity between lines. That is only sound if wrapping is never re-entered, which I believe holds on the UI thread, but I should check.

The test should run line_measure_wrap with a FontMeasurer and with a wrapper that only exposes run_width, line_height and base_weight, so it is forced down the halving path. It should compare them over a sweep of widths, for two faces and several cases: ASCII with formatting codes, the same text read as UTF-8, Turkish, Greek, and a very long run. It should also compare the bold, underline and weight state. On top of that, it should pin down the -1, -2 and nonnegative returns directly.